The restore test that checks leftover journals of the former database are cleared before the swap only uses placeholder text for the -journal, -wal and -shm files. Placeholder bytes can never be replayed, so the test passes even if a real hot journal gets played into the restored file and brings back the old pages. The test should use a genuine hot journal and confirm the restored data is intact.

Today JournalsOfTheFormerFileAreRemovedBeforeTheSwap writes the string "left by the former file" into the -journal, -wal and -shm files beside the database, restores a backup, and checks the folder entries and that departments() returns only "备份时就有". SQLite discards a journal with no valid header, so garbage proves nothing. The real danger is a hot rollback journal left by a crash mid-change. If it survives the swap, the next open rolls the restored file back with the former file's pages. The result is wrong data or a corrupt file.

So I want the former file to differ from the backup first. I delete and reinsert departset rows as '现在的数据'. Then I open a db::Connection with the encryption key and set synchronous=off. Inside a db::TransactionGuard I update departset and baseset, and while the transaction is still open I copy the -journal bytes. When the guard goes out of scope it rolls back and removes the journal, so I write the captured bytes back as the journal and keep a junk -wal file. I assert the captured journal is not empty, so the test can't pass without anything to test. Besides the department check, pragma quick_check must return "ok", which catches pages replayed from the journal. The restore code probably already deletes these files. If it doesn't, it needs a look.